Tests cannot reliably reach the one-worker and few-worker code paths on a many-core machine. Today each kernel folder keeps its own test-only thread limit, and the engine's own work splitting ignores those limits. There should be one way for a test to cap the worker count that every parallel operation is given. The cap should only ever lower the count, and the running workers should stay untouched.

Right now `ActiveThreads()` is an inline getter that returns `active_threads_`. `assign_elements_to_threads` and both `n_threads_for_elements` overloads pass `active_threads_` straight into `SplitElements` and `ThreadsForElements`. Test limits such as `SetKernelThreadLimitForTest` and `SetValueListThreadLimitForTest` live in static globals in their own folders and only clamp that folder's wrapper results. Anything that calls the engine directly, including `assign_elements_to_threads` itself, still sees the full count. Putting the cap in the engine, and routing all three splitters through `ActiveThreads()`, closes that gap in one place. It also lets the per-folder wrappers shrink to thin pass-throughs, and their test-limit setters and callers have to go.

I store the cap in a relaxed `std::atomic<int32_t>` that defaults to 0, meaning no cap. The setter clamps negative values to 0. `ActiveThreads()` takes the minimum of the cap and the active count only when the cap is positive, so a cap above the active count has no effect, and the result is at least 1. `ThreadCount()` stays uncapped. A test should loop over caps of 1, 2 and active+5 under a scoped guard. For each cap, `ActiveThreads`, both `n_threads_for_elements` overloads and `assign_elements_to_threads` should equal min(cap, active), and `ThreadCount` should stay unchanged. After the scope ends, the original values should come back.